The never-destroyed singleton helper currently sits in the BLE-core namespace and is included by bare name. Meanwhile tolvo_sdk model code depends on it, and the core logger needs the same leak-at-exit behaviour. It should become a shared core utility that both layers use consistently.

Right now this file pulls in "never_destroyed.hpp" by bare name and reaches into qv_ble_core::never_destroyed to build the eeg_slot and rr_slot SinkSlot instances. So the tolvo_sdk::model layer borrows a helper from the BLE-core namespace for what is really a generic core primitive. Once the header moves under core/ and its template lives in tolvo_sdk::core, this file needs the new include path and the fully qualified name. The behaviour stays the same: each slot is still a function-local instance that is never torn down.

I am writing the tolvo_sdk::core qualification explicitly, not relying on namespace lookup from tolvo_sdk::model. That keeps it consistent with the other call sites outside tolvo_sdk::core, including the qv_ble_core files. The other users all need the same edits. The logger's graveyard should also switch to the helper, because its sinks must survive static destruction. A build across all translation units should confirm that no stale qv_ble_core reference or old include is left.